A scenario run does not report whether the plug-in gave back all of the memory it took from the simulated host before it stopped. A leak in the plug-in therefore goes unnoticed. The run result should record how many host allocations are still outstanding once the plug-in has stopped. That way a run can show a leak alongside its other figures.

While I am in this file, I also want the radio view to have one obvious way to get a station's record at a given time. The wait for the local record should read plainly, and the source should fit the project's line width.

Today `ScenarioRun::Run` stops the plug-in and then copies `host_->Placements()` into `result_`. It drops the `HALCYRA_SAVED_GAMES` override, stops the server and fills in the heard table. Nothing in `RunResult` says whether the plug-in freed what it asked the host for. I want a count of host allocations still live when the plug-in stops. I will take it right after `started.Stop()`, next to `placements`, from `host_->OutstandingAllocations()`.

It goes into a new `int hostMemoryLeft` on `RunResult`, with a comment saying what it counts. I still need to confirm that the host really exposes that count and that it tracks every allocation it hands out. I will also check whether the report or the table should print it. For now the aim is only to capture it. It has to be read after the stop and before anything else tears the host down, so the number reflects the plug-in's own shutdown.

The radio view has `LocalRecord` and `PublishedRecord`, and both only forward to `RecordAt`. The two names suggest that the local and remote records are built differently, and they are not. The one real difference, what a remote looks like after the round trip through the server, already lives in `FetchedRecord`. So I am removing both wrappers and calling `RecordAt` directly in four places: `SendLocalCommands`, `PublishRemotes`, `UpdateSecond` and `MakeProfiles`. Keeping the wrappers as documentation is the alternative the code suggests. I think it misleads more than it helps, because a reader would go looking for a difference that does not exist.

`WaitForLocalRecord` compares the stored record with `expectedLocal_` in one long condition. Each of the stored record's character fields is turned into a `std::string` just to use `==`. I am moving this into a small free function, `SamePublishedFields`. It compares the text fields with `strcmp`, which needs `<cstring>`, and compares `cryptoKey` and `radioClass` directly. Its comment records the one deliberate omission: altitude is left out because ground classes rewrite it on the terrain. That is why the wait cannot just compare whole records. The fields and their meaning stay the same as in the current condition. Only the form changes.

The `strcmp` version relies on the record's character fields being null-terminated. They already have to be, for the `std::string` constructions the current code does. It still needs a glance if any of the fixed buffers can be filled to the brim.

The rest is formatting to the project's column limit. I am wrapping long conditions, string concatenations, calls and the `PlanCalls` sort lambda, and giving `FillHeard` braces-free statements on their own lines. I am also realigning trailing comments, re-indenting the port error message, and rewrapping `RunScenario`'s signature and the destructor of `ScopedSavedGames`. The same pass runs over the sibling files: the header's comments, the report's switch statements and `main`'s long calls. None of that should change behaviour.

To test this, I would run a scenario whose plug-in frees everything and expect `hostMemoryLeft` to be zero. A deliberately leaking build should show a positive count. The local-record wait should still succeed when the altitude differs but every other published field matches. It should still time out with the same port message when the plug-in does not take the commands.